Mount, verify and relocation statuses in the vault unlock path are plain uint32_t, so nothing in the types says they are Win32 error codes. They are easy to mix up with string ids or window handles that are also uint32_t. The statuses should carry the platform's error-code type throughout, so their meaning is clear and consistent.

In this header, MissingImageHandler takes a bare uint32_t status. The same holds for VaultUnlockResult::status and LoginUnlockResult::verifyStatus. Yet these values are what the VaultCtl calls and the backend return, which are Win32 error codes compared against platform::ERROR_INVALID_NAME and ERROR_BAD_PATHNAME. Beside them sit other uint32_t values that are not errors: a window handle passed as uint32_t window, and string ids like kLookForMovedImage. The type gives no hint which is which. So I switch these fields and the handler signature to platform::Win32Error and include platform/error.h here instead of relying on a transitive include.

The handler's std::function signature has to match every lambda bound to it. That means RelocationHandler's lambda, RelocateMissingImage and IsMissingImageStatus move in step. The VaultCtl wrappers, the backend, the fake backend and the job helpers that write statuses through pointers move too. Default initializers of 0 stay, which probably means Win32Error accepts a literal zero as success; I still need to check that against error.h. A test should pin down that a missing-image status still routes to relocation and that a zero status still reads as unlocked.